The Lua thread and budget test file drifts from the project's formatting rules. There is a doubled blank line after the anonymous namespace closes, and one expected-message concatenation runs past the line width. Both should be tidied so an automatic format pass leaves the file unchanged and real diffs stay readable.

The file closes its anonymous namespace and then leaves two extra empty lines before the comment on scripts that never hand back or allocate without end. That is more than the one blank line used everywhere else. In KaLuaBudgetTest, the expected `line` string is built from the executeEachFrame prefix, the path, the function name, `c.limit` and the trailing text about not being called again until the scene changes. One of its continuation lines carries both the limit term and that trailing literal, which is probably over the column limit the formatter enforces.

I only reflow these. I drop the surplus blank lines and break the concatenation after the `c.limit` ternary, so the closing literal sits on its own continuation line. The string's content must stay byte-for-byte the same, because the test compares it against the script's actual error output. This is pure formatting, so no test changes in meaning. The existing budget tests should pass exactly as before. The companion scene-change test gets the same reflow for its expected message, and its include order is sorted.